When the wizard finishes with "load macro" on, the host is asked to open the new script, but the parameter text the host receives is cut at 255 characters. A long script path therefore arrives truncated, and the wrong file, or no file, gets opened. Paths containing "|" or starting or ending with a blank are also mangled, because the host splits the text at "|" and trims it. Such paths should be refused on the names page with an error that names the path and says why, and nothing should be written. The longest path that fits should open and run whole.

Today ShowResult builds the Client:OpenDocument text inline as "FileName=" plus the macro path plus " | Project=False | DocumentType=Text", and the Macro:RunMacro text as "FileName=" plus the path. Both are passed to RunWithText with a 256 buffer. The existing test OpenDocumentTextIsCutTo255Characters accepts that the open text is clipped to 255 characters. So a path that fits the settings record, and that StoreSettings deliberately keeps uncut, can still reach the host shortened. The recorder writes the script where the user asked, but the host is then told to open some other name.

Truncation is only one way the path gets lost. The host also splits parameter text at "|" and trims it, so a name with a "|" or with a blank at either end does not come through as written. None of these can be fixed by building the text differently, because the host offers no escaping. The only honest choice is to stop the user early. The names page is the right place: ValidateFileNames already beeps and refocuses ebMacroFileName on an empty name. I want the same beep and focus there, plus an error dialog that quotes the path and the reason, so the wizard stays on that page and nothing is recorded.

The length bound comes from the open text, because that text wraps the path in the most surrounding characters. If I count correctly, 255 minus the 9 characters of "FileName=" and the 36 of " | Project=False | DocumentType=Text" leaves 210 characters for the path. The run text is shorter, so it fits whenever the open text does. To keep the bound and the texts from drifting apart, I will move the building of both parameter texts into a small shared unit (OpenScriptParameters, RunScriptParameters). A check next to them, ScriptPathProblem, will return an empty string or the message. ShowResult and ValidateFileNames will both use it. The check must look at the untrimmed edit text, since that exact string is what StoreSettings stores and what is later handed over. The StoreSettings comment should then say the names page has already refused what the host could not take.

For the edge cases, exactly 210 characters must pass and 211 must fail. A 255-character path, as long as a file name may be, must fail with the same length reason. A "|" anywhere must fail. A blank at the end must fail, and so must one at the start. The existing empty-name branch stays as it is.

For tests, I will replace the truncation test. A helper will build a path of a given total length from the test folder, a padded sub-folder, a 40-character name and ".bas". One refusal test will loop over the four cases. For each it checks that exactly two forms are shown, that the second is captioned "Error" and contains the path and the reason, that there is one extra beep, that Sch:SelectObjectsInsideArea never happens, and that no file exists at the path. A second test will take the 210-character path with cbRunMacro checked and expect the full OpenDocument and RunMacro texts, path intact.